The memory manager keeps its state in four loose globals: the main heap, the two alternate heaps, and the pointer to the current heap. Several other modules, such as the palette, video and application records, are moving their per-process state into one record per module that the shared lifetime support in base/life can register. Memory should follow the same pattern, so that all of its process-wide state sits in one place and is handled the same way as the other modules' state. Heap behaviour must not change: placement, IDs, callbacks and the alternate-heap switching should all stay as they are.

Today the module defines `mem_MainHeap`, `mem_AltHeap1`, `mem_AltHeap2` and `mem_CurrentHeap` as separate externally visible globals. The current-heap pointer starts out aimed at the main heap. Every core operation reads `mem_CurrentHeap` to decide which heap to work on: alloc, free, realloc, the free-range calls, id and tag setting, the free-callback table, and `module_CheckMem`. The alternate-heap helpers switch the pointer to heap 1 or heap 2, make the call, and then point it back at the main heap.

I want these four to become fields of a single process record, `mem_Process`. I'll declare it `constinit` and register it with `LIFE_PROCESS_RECORD` from base/life.h, the same way the palette module now does with `pal_Process` and video with `vid_Process`. The point is uniformity. Whatever the lifetime facility does with registered records, probably tracking or resetting them, it can only do that for state that lives inside a record. Leaving memory as loose globals would leave it as the odd one out.

The obvious alternative is to keep the old names as aliases or references into the record, so that call sites don't change. I'd rather not. Aliases hide which state belongs to the record, and the other modules qualify their accesses explicitly. So every access here becomes `mem_Process.mem_...`, and so does every access in other code.

`constinit` needs `MemProcess` to be constant-initialisable, and the current-heap field has to default to the main heap inside the record. That means a default member initialiser that takes the address of a sibling member of a static object. I believe that is a constant expression, but I need to check the header definition to be sure it compiles under `constinit`. The behaviour of `requested_size` and `plat_ZeroAlloc`/`plat_ZeroFree` depends on comparing heap addresses against the main and alternate heaps. Those comparisons now have to use the record's members; if any missed reference still pointed at a stale object, the size choice and the large-page choice would quietly go wrong. The size statics `s_sizeMain`, `s_sizeHeap1` and `s_sizeHeap2` stay file-local for now. I'm only moving the heaps and the current pointer, and whether the sizes belong in the record too is a separate question.

Beyond this file, the header has to drop the old extern declarations and declare the record type and `mem_Process`. The unit tests reach into the heaps directly, in their SetUp and TearDown, in the block walker, and in the first-fit and overlap checks, so they need the same rename. Any other module that switches `mem_CurrentHeap` by hand also has to change; a project-wide search for the old names will catch those, because once the declarations are gone they will fail to compile.

The existing tests already pin down most of what matters. After the three init calls, the current heap must be the main heap again. The heap sizes must come out at the requested sizes times `MEM_HEAP_SCALE`. The base block must sit at the start of the main heap, with its `MEM_ID_FIRST` id and its "MemMgr Base" tag, and the first allocation must land directly behind it. I'd also like a check that allocating and freeing in heap 1 and heap 2 always leaves `mem_Process.mem_CurrentHeap` pointing at the main heap. Together these show that moving the state into the record changed nothing observable.